The sources and test helpers sit in one flat set of headers, all included by bare name. The list-view types live in the generic `platform` namespace, and the uninstall entry type sits at top level. We want headers grouped by area (app, support, ui, controls, options, protection, product, platform). Includes should name their folder, the list-view enums and items should belong to the UI layer, and the uninstall entry should belong to the product layer. This makes each piece's home obvious and keeps the platform layer for real OS concerns. Behaviour must not change.

Today this test file includes its headers by bare name: "Catalogue.h", "CommandLineMode.h", "FrmMain.h", "ListView.h", "TempRegistry.h" and the rest. It also refers to list-view things through `platform::`, namely `platform::ListItem`, `platform::lvwReport`, `platform::lvwIcon` and `platform::lvwList`. It reads catalogue rows as a bare `UninstallEntry`. That only works while every directory is flat on the include path, and the `platform` namespace holds both real OS glue and UI widget vocabulary.

The reorganisation moves headers into folders by role. Application forms and logic such as Catalogue, CommandLineMode and FrmMain go under app/. Test helpers go under support/. The list view goes under ui/. The code's namespaces follow the same split: list-view types move from `platform` to `ui`, and the uninstall entry moves into `product`. In this file that means I rewrite the include block with folder-qualified paths, sorted alphabetically. I switch `platform::ListItem` to `ui::ListItem` in `rowsOf` and the view constants to `ui::lvw*`. I qualify `ReadCatalogue`'s results as `QList<product::UninstallEntry>`.

I could add using-declarations or namespace aliases to keep the old spellings. That would hide where things live, which is the whole point. Leaving the include path flat would also work, but then the include lines say nothing about layering. Fully qualified names are clearer and cost only a few edits. I leave `platform::` where it still means an OS concern. In the sibling tests, `platform::MsgButtons::Ok` keeps its namespace, and `platform/ProgramFolder.h` stays in a platform folder.

The same edits have to happen across the other test files. The main-window and command tests use `ui::lvwSmallIcon`, `ui::lvwAscending` and `ui::lvwDescending`. The options dialog comes from options/ and the buttons from controls/. The startup test now takes `product::kMakerEmail`, `product::kMakerWebSite` and `ui::initCommonControlsCalls()`, with the maker constants coming from product/MakerSettings.h. "MainWindowDriver.h" stays a bare include in those files, probably because it sits beside them. The build's include directories need to point at the parent of these folders. Also worth checking: `ReadCatalogue` and `ListedEntries` are still called unqualified here. They either stay global in app/Catalogue.h or need qualifying too, and I should confirm which once the headers move.

There are few edge cases, since nothing runtime changes. The test data rows pass enum values through `int` columns, so the `ui::` enums must still convert implicitly as the `platform::` ones did. The `QCOMPARE` between `View()` and the constants must still compile, which needs the same underlying type. `subItems()` on `product::UninstallEntry` must keep its order and its NA filling.

The tests themselves are the check. Every assertion here stays as it is: the rows and columns, the headers, `New_Refresh` returning to `ui::lvwReport` from the icon and list views, the status label counts, and catalogue reading keeping registry order with blank display names filtered out of the listed entries. If the suite builds and passes unchanged in meaning, the move is behaviour-neutral.